The pre-run folder check only notices folders that are missing and a roster slot that is a plain file. It does not notice a folder the program cannot write in, such as one protected under Program Files or on read-only media. It also misses a folder or link sitting where the game's fixture is kept or where the new fixture goes, and a read-only fixture that gets replaced. The update then stops half-way and leaves the game folder in a mixed state. The check should report these cases up front, with a message saying what is in the way and what to do.

Today FolderCheck::run checks three things. It reports the lists folder if it is missing. It complains if the slot path exists but is not a folder. It reports the schedules folder if it is missing, or the fixture if neither the installed one nor the kept copy is an ordinary file. Nothing asks whether the run can actually write in these folders, and nothing looks at what is really at the fixture paths. A folder named like the kept fixture, or a directory where the installed fixture should be, passes the check. The run then fails midway. That is worse than refusing at the start, because a partial run leaves the game folder in a mixed state.

For writability I want a real probe, not QFileInfo::isWritable on the folder. Windows folder ACLs and read-only mounts often make that flag unreliable. fileops::probeWritable returns a refusal with a reason and an accessDenied flag, and Findings::addUnwritableFolder turns that into a message. It also remembers access-denied, so the report can later offer to restart as administrator. DatabaseCheck moves to the same probe, so both checks word the problem the same way. I probe the lists folder only when it exists, the slot only when it is a folder, and the schedules folder only when it exists. Probing a missing folder would just repeat the "does not exist" message.

The fixture logic grows enough that I move it into its own checkFixtures, which returns early in two cases. The first is when the schedules folder is missing, since nothing under it can be checked. The second is when neither fixture file is present, since that is already the problem to report. After that, the run keeps the game's fixture under the kept name once and copies the new one to the installed name. So if the kept name is not an ordinary file but something exists there, that thing blocks the rename. If the installed path exists and is not a file, that blocks the copy. Otherwise the installed file gets replaced, and it must not be read-only. I skip that read-only test for symlinks, because their writable flag describes the target and the run replaces the link itself.

The wording of "something is in the way" should be shared, because the tests describe team files and folders with the same phrasing. So I add a static obstacle helper that returns "A link / A folder / A hidden file / A file / Something other than a file stands at PATH, WHERE. Move it away, then run the update again." It checks for a link before a directory, so a link to a folder is called a link. probe, checkReplaceable and obstacle are public statics so other checks, probably the team-folder ones, can reuse them.

Tests should cover a folder at the kept fixture name and a directory at the installed fixture. They should also cover a read-only installed fixture and an unwritable lists or slot folder. Each case should assert the exact message fragment and that the game folder is left untouched. A separate test should check that an access-denied refusal leads to the restart question and that other refusals stay plain errors.